The typed-text mode of the string operation has no test that actually types. Nothing checks that confirmed text lands after an existing prefix. Nothing checks that a typed backslash is kept without being read as the start of a control code. Nothing checks that the length limit counts differently in UTF-8 games. Typing regressions in this path could go unnoticed. Cover it end to end through the headless platform.

The existing string operation tests only check how the text input opens. For example, one checks that a typed request keeps the prefix and opens one field at a time, and it ends with the string still empty. None of them feed characters or press Enter, so the storing step is never exercised. I want a test that scripts the headless platform frame by frame. It enters "a\b" on one pass and sends Enter (0x1C) on a later one, with Sys_BeginPass before each Frame so the scripted input is delivered. That probably means the headless config has to carry per-pass text and keys, which needs a look.

The test should pin down several things. textInputActive stays 1 after the text is typed but before it is confirmed, and drops to 0 once Enter arrives. With the 0x100 flag and prefix "pre", the result is the prefix followed by the typed text, and the backslash is stored as the escaped sequence \x01\x02\x01, so it cannot begin a code. A second run sets BasicData.isUtf8 and asks for a limit of 2. After "abcdef" is typed, exactly "abcd" should remain, because in UTF-8 games of version 230 or later the limit allows twice as many characters. The test relies on the fixture's version being at least that, which I should confirm.